The config checker verifies that the folder of a plug-in's output file is writable only for the bundled SQLite database's "path". Other plug-ins also write files, such as pgsql's "spool", and their folders go unchecked. A plug-in's settings table should be able to mark a setting as a file so the checker covers every such file. The type-dependent parts of the settings code must handle that new kind of setting.

The broader plan is a new setting type, OSTRA_SETTING_FILE, placed after OSTRA_SETTING_GROUP. Sqlite's "path" and pgsql's "spool" get that type, and the checker walks each plug-in's table and checks the folder of every FILE entry, whether it is given or falls back to the default. The hard-coded sqlite branch goes away. In this file, expectation() and fit() switch on entry.type, and with no case for the new type, a file setting would match no case and would neither be described nor validated. A file name is still a string in the config, so I list OSTRA_SETTING_FILE beside OSTRA_SETTING_TEXT. It then reads as "text in double quotes" and fits only libconfig's TypeString.

Other places need a look too. typeWord needs a "file" word and its bound raised to OSTRA_SETTING_FILE. StrictSettings::entry should accept a TEXT read of a FILE entry, because plug-ins still read the value as text. Any other switch on the type probably needs the same case. Tests should pin down three things: a quoted string fits a FILE setting, a number given for it reports the wrong type with the text-in-quotes expectation, and the checker flags an unwritable folder for pgsql's spool as well as for sqlite's path.